When the test display's window manager fails to come up, the only message is "openbox did not start". That gives no clue whether openbox crashed, Xvfb died, or xprop simply never saw the window-manager announcement before the deadline. Failures on busy or unfamiliar machines can't be diagnosed without rerunning by hand. The failure message should carry enough state and log output to tell these cases apart.

Right now `start` launches openbox with its stderr going to openbox.log in `folder_`. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` every 50 ms. It returns true once the answer contains "window id". It gives up when the deadline expires or the openbox process stops. On failure it sets `diagnostics_` to a fixed string and throws away everything it learned. The last xprop answer is scoped inside the loop, so it is gone by then. Neither openbox.log nor the Xvfb log is read, even though both sit in the same folder.

I'll hoist `answer` out of the loop so the final xprop output survives. I'll also add a small lambda that reads a named log from `folder_` and returns an empty string if the file won't open. The diagnostics will then name `display_` and say whether openbox and `server_` have ended or are still running. That tells a crash apart from a timeout. The message also quotes the trimmed xprop answer and appends both logs. I'm assuming the Xvfb stderr file is called xvfb.log, which needs checking against where `server_` is started. Reading the logs only on failure keeps the success path unchanged.